`string.format` misbehaves when a format ends inside a run of flags, for example a trailing `%-` or `%#`. Flag scanning runs past the end of the format string. Format items should be scanned strictly within the format string, and the stored item must fit its buffer.

In `scanformat`, the flag loop tests `std::strchr(FLAGS, *p)`. `strchr` also matches the string's own terminator, so when the format ends right after `%` or a flag, the `'\0'` counts as a flag. `p` then steps past the end of the format. I am stopping the loop at `'\0'` explicitly rather than rewriting it around a flag count, because the loop is otherwise fine. I am also dropping the "invalid format (repeated flags)" error, which fired when `p - strfrmt` reached `strlen(FLAGS) + 1`. That count partly existed to catch this runaway.

With flag runs no longer capped there, the later copy into `form` has to bound the item length itself. I still need to check that in the rest of `scanformat`. I am giving `form` `MAX_FORMAT + 1` bytes so a maximal item plus its terminator fits.

Tests should cover a trailing `%-` and `%0` (no read past the end), long runs of repeated flags, and ordinary items like `%5.2f` still formatting as before.